The User Manual window opened with F1 always stays above the main window, so it can't be read side by side the way a normal window can: clicking the main window never brings it in front of the manual. The manual should behave as an ordinary window of its own that can go behind the main window. Closing the main window must still end the program, even while the manual is open.

Today `CKM42View::OnHelpManual` creates the manual on first use with `new CManualDlg(ManualFolderCandidates(), this)`. The constructor sets `Qt::Window`, so it gets a window's title bar buttons, but it is still a child of the view. A parented top-level is treated as the main window's transient, which is probably why it stays above it. The fix is to give it no parent. Then Qt no longer deletes it with the view, so I hold it in a `std::unique_ptr<CManualDlg>` member, with `<memory>` included in the header. That keeps the lazy creation on the first F1 and frees the window when the view goes away. Unparenting does create one edge case. Qt ends the program when the last window with `WA_QuitOnClose` closes, so an open, parentless manual would keep the process alive after the main window closes. I clear that attribute in the constructor and update the comment to say why.

Anything that finds the manual with `findChild`/`findChildren` on the frame will stop finding it. `SaveManualPicture` and the F1 test fixture have to search `QApplication::topLevelWidgets()` with `qobject_cast` instead. The test should pin that exactly one `CManualDlg` exists among the top-level windows after F1. While I'm here, I also rewrap a few over-long lines in the manual code and its tests without changing what they do.